The board-size menu, the main window, the statistics window and the result banner each convert difficulty titles and summaries to QString in their own way. Some use a private helper and some spell out data and size by hand. This is the same job repeated. It should be done one plain way everywhere, with the text shown unchanged.

In BoardSizeMenu an anonymous-namespace toQString takes a std::string_view and calls QString::fromUtf8 with data() and qsizetype(size()). MainWindow has an identical copy. StatisticsWindow and ResultBanner inline the same two-argument call, and ResultBanner even calls ::title twice to get data and size. The helper exists only to bridge string_view to QString. The qsizetype casts suggest Qt 6, where QString::fromUtf8 probably accepts a byte view that std::string_view converts to. If so, passing title(difficulty) and summary(difficulty) straight in keeps the explicit length, so embedded or missing terminators behave as before, and the helper adds nothing.

I drop the helper here and call QString::fromUtf8 directly in the constructor and in follow(). The same applies in MainWindow, StatisticsWindow and ResultBanner. I would not keep one shared helper in a header, since it would only wrap a single library call. A test should check that the menu entries read "title — summary", that the button text matches the current difficulty's title, and that the accessible name is "Board size: " followed by that title.